When an operator presses "Grava" with a date or time that does not exist, such as 32/13/99 or 29/02/25 or 24:00:00, the controller gets it as typed and nothing warns them. The write should still go out unchanged. The status line should say that the day or time does not exist, so a wrong clock setting does not go unnoticed.

Today Button30Click hands SetClockButton a ClockSetting built from meDAT and meHOR and throws away the result. A failed clock write is deliberately not reported, and nothing looks at whether the typed value is a real calendar moment. I don't want to reject or correct the input, because the button is meant to send exactly what was typed. So I check only after a successful write. I capture the setting that was actually sent, and if it isn't a calendar time I put a Portuguese note on the status tally. This operator text lives with the other clock messages in this header, next to kClockSet and kClockReadFailed. The check should reuse ParseLocalTime, which already handles leap years and the bounds hour < 24, minute and second < 60. LocalTime, ParseLocalTime and WeekdayFromMonday probably belong in their own calendar header so the operations layer can use them without the tag-read parsing.

Tests should cover four cases. 32/13/99 25:61:61 and 29/02/25 12:00:00 should each be sent byte for byte and noted. 07/12/26 24:00:00 should also be noted. The leap day 29/02/24 23:59:59 should show a plain "Grava: ok". In every case the "Relógio configurado!!" message should still appear.